When the certificate can't be loaded, the expiry check always returns the same fixed "ERR-Erro ao buscar a data de expiracao do certificado!" text and drops the real reason. Users can't tell which file, password or setting is wrong. The fixed text should stay first, followed by the store's actual cause.

Right now MensagemValidadeCertificado calls the provider inside a try. When it gets a null certificate it throws a local Erro("sem certificado"). A catch-all then turns any failure into the same fixed message, so the cause in the exception is lost, even though the certificate store now builds detailed messages. My fix keeps the fixed text in one local string, since callers and tests look for it at the start. I catch std::exception and append a space plus e.what() to that text. The catch-all for non-standard exceptions still returns the bare text.

The null-provider case should return the bare text directly rather than throwing only to catch its own throw. That also keeps "sem certificado" from leaking into the output. Tests need to pin down three things: a provider that throws Erro("Certificado Digital nao encontrado!") produces the fixed text, a space, then that message; the null certificate still gives the bare text; and each store failure adds its own cause after the fixed prefix.